Starting the program costs more than it should, and most of that cost comes from looking things up before the first window appears. Asking whether the design font is installed reads the whole font list. The toolbar's overflow button makes the style try every image plugin on the machine to find its picture. Loading the program's icon from its SVG brings the SVG libraries into every start. The program should start without this work and look the same: Liberation Sans at 8 points, the same desktop style, a visible overflow arrow on toolbars, and the lantern window icon at every usual size.

Today `useDesignFont` asks `QFontDatabase::hasFamily` whether Liberation Sans exists before it sets that family. That call fills the font database before the engine starts. Setting the family without asking gives nearly the same result. Where the font is missing, font matching falls back to the desktop's nearest sans serif, so the only loss is an explicit check we never acted on beyond skipping the set. I drop the `QFontDatabase` include along with the call.

The other two costs are both image loading. When a toolbar is built, it asks the style for `SP_ToolBarHorizontalExtensionButton` or the vertical variant. The style then resolves an icon by probing image plugins. I put a `QProxyStyle` subclass over the desktop style that draws only those two pictures. It paints a 16×16 transparent pixmap with a double chevron, rotated 90 degrees for the vertical case, and passes every other `StandardPixmap` on to the base style. That way the look stays the desktop's own, and I don't have to redraw icons I don't need to. For the window icon I read pre-rendered PNGs from the resources at 16, 24, 32, 48, 64 and 128. I use a `QImageReader` with format "png" and auto-detection off, so Qt neither loads the SVG module nor guesses through every plugin.

Those PNGs must exist under `:/icons/lanterna-<size>.png` in the program's resources. Otherwise `reader.read()` returns a null image and that size is quietly missing from the icon. Wherever the icon is set from the SVG today probably has to go, and that still needs a look. The new entry point needs a declaration in the startup header. It has to run after `prepareEngine` and before any window exists, so the style is in place before the first toolbar asks for its picture. The call site in main still needs to be checked for that order.

The test should load the resources, apply the new look, and check each of the six icon sizes. Each pixmap must come back at exactly that size and have a non-transparent centre pixel, so a blank icon fails. It should also check that both extension pictures and a few pictures served by the base style, such as the directory, file and warning icons, are not null. That proves the proxy does not break pass-through.